Ownership in the scene graph is implicit. CBranchGroup and CModel take raw pointers for node sets, element sets and children, so callers use bare new and release(), and every caller has to know who frees what. The graph should own its parts explicitly. Callers should hand over ownership visibly and still get back a usable pointer, so that leaks and double frees cannot happen quietly.

Today createInspectionPoints builds its group by calling new on a CNodeSet and a CBasicElementSet, passing each raw pointer to setNodeSet and setElementSet, and then calling addChild(component.release()). It also reads dataGroup.nodeSet as a plain pointer. Ownership moves only by convention. When the branch group's members become owning smart pointers, the setters take a unique_ptr and hand back the stored raw pointer, and addChild takes a unique_ptr and returns the child. Each caller then needs .get() to observe a member, and std::move to hand one over. Keeping separate raw locals alongside release() would bring back the same ambiguity I want to remove.

Other code needs the same update: readMaps, addInspection, readZygoXyz, readXyzData, moveSideMap and createMapModel. The rootGroup assignments from model->root need .get(). In the tests, the fixtures should let the setters and addChild return the pointers they keep using. For tests, I want the inspection-point and side-fit results to stay the same, and ASan or leak checks should stay clean with no manual frees.